The refusal of text after the first SQL statement, and the stripping of double quotes from result column names, are not explained where the snapshot rows are built. Readers can mistake either for an accident. Both should be documented in place, with no change in behaviour.

SnapshotRows prepares the statement with sqlite3_prepare and keeps the leftover text in rest. If anything other than ASCII space remains, it calls FailWithMessageOf(database). Because the prepare itself succeeded, the message that comes back is SQLite's current one, probably "not an error". The Oracle side words its own refusal differently. The column loop then erases every '"' from each sqlite3_column_name result. The existing comment covers only the refusal and says nothing about the message text. Nothing at all explains the quote stripping. This is the kind of code someone might "fix" without knowing what depends on it.

I am only adding comments that record what happens now: the message passes through unchanged, the two backends differ in wording, and quote dropping is long-standing. I am not rewording the error here. Whether the refusal should carry a clearer message is a separate decision that would touch callers and tests, so it does not belong in this comment-only edit. No code paths change. It is still worth checking that the tests cover both the trailing-statement refusal and the quote-free column names, so the documented behaviour is pinned.